Editing morvend.yaml in an editor gives no feedback until the file is used, and mistakes surface late. Editors should get live diagnostics, hover help and completion for morvend.yaml. The CLI's usage text should advertise this so people know to point their editor at it.

This usage text is the CLI's command summary. It lists subcommands such as orgs, mcp, users and projects, some with a one-line description. The mcp entry already shows how a stdio server for agents is presented: the command, its flag, and a short example of how to wire it up. Nothing in the list offers editor support for morvend.yaml, so even once a language server exists, users reading the help would never find it.

I am adding a line for a new lsp subcommand with an optional --stdio flag. Editors commonly pass --stdio when they launch a server, so it should be accepted even though stdio is probably the only transport. I am putting it right after mcp because both are stdio servers, and I am aligning the description column with the neighbouring lines. The dispatch and the server itself live elsewhere and still need wiring. A test should check that the help output mentions lsp and that the subcommand is routed correctly.